When the call-control service shuts down, its connections, listener socket and TLS context are freed by the cleanup routine. That routine may run inside a signal handler, where freeing memory is not allowed. Shutdown should free these resources without any deallocation happening in signal context. The cleanup still has to release them when the connection thread never started.

Today CleanUp resets mpListenerSock, deletes every entry in mlistServicesInProgress, closes mControlSocket and frees mpCTX. An earlier branch of CleanUp already returns early in one context and leaves things to the dying process. The path that falls through still deletes objects, and it can be reached from a signal handler. The connection thread, RPCProcessingProc, owns these objects anyway. So I want the thread to free them itself: once after its loop ends, holding mServMutex because the pass helpers expect that lock, and once on the early return when OpenListener fails.

I'll move the deletions into a static ReleaseAll that both places call. CleanUp keeps calling it for the case where the thread never ran, where nothing else would free anything. Because every deletion empties the list and nulls or resets its pointer, a second call finds nothing to free. That makes the overlap harmless if CleanUp runs after the thread has already released. mControlSocket.Close() stays in CleanUp only, since the thread doesn't own the wake socket.

ReleaseAll needs a declaration in the header. A test should stop the service normally and check that connections are deleted on the thread. It should also check that a failed OpenListener still frees the TLS context.